Clicking a tool bar button should do exactly what choosing the matching menu item does, so both paths stay consistent. The View button should be harmless: it may send its own command, but that must not trigger any service call or end the shell.

The menu_and_tool_bar test checks that each tool bar action's enabled state follows menu_set_state, for example ID_Run. It never checks what a button does when pressed. I want each button to report through the same MainWindow::command signal as its menu item, using that item's identifier (such as ID_F_New). That keeps one dispatch path and avoids a second set of button identifiers that could drift from the menu. The View button is the odd one. It probably exists to open a drop-down, so it sends ID_View, and whatever receives commands should ignore that value instead of treating it as an error or a request to quit.

The wiring itself lives in the window code, which I still need to look at. For the test I use a QSignalSpy on MainWindow::command, which needs the QSignalSpy include. I trigger ID_F_New and ID_View and check that exactly two signals arrive, in that order, carrying those identifiers. I also check that app.services.calls stays empty and app.shell.ended() stays false. New probably reaches no service in this fixture, so these two checks mainly show that ID_View has no effect.